Windows can't be maximised. They always open at the layout's plain size whatever the screen. If the screen changes size, an open window can end up off it or badly fitted. The window should open at a size fitted to the screen and be able to fill the screen with its content enlarged. Un-maximising should put it back where the user left it and at its old size. Zoom keys should keep working from a screen-fitted size.

Today Show resets zoom_ to a default Zoom and opens the peer at OpeningPlace(layout_), which knows nothing of the screen. ZoomTo just resizes the client to the layout times a step. PressZoomKey steps from the current factor over fixed ZoomSteps. Resize builds a Zoom from layout and client alone. Nothing records where the window sits, so a maximise has nowhere to return to. I'll have the window remember its own place_, meaning the frame's position and the client size. Moved and Resize keep it current, but only while the window is not maximised, so the maximised geometry never overwrites it. ToggleMaximised saves place_ into restore_ and asks the peer to place it over the screen's maximised rectangle; toggling back restores it. A zoom key pressed while maximised should also un-maximise, going back to restore_'s corner at the new step's client size. Refit, for a screen change, sends the window to its new opening place, or refills the new screen if it is maximised. It doesn't keep the dragged position, which might now be off-screen.

The header needs the ScreenFit include and the three members. The screen's fit factor has to become a zoom step. That means the step tolerance in the zoom code must widen to half a pixel, and the tests must compare with a tolerance. Tests should pin down key steps on screens fitted at 0.8 and 1.6. They should also cover the maximised rectangle and its zoom, the restore after a move, and a refit onto a new screen.